Narrowing binary32 to binary16 always keeps a signalling NaN signalling. That matches NumPy's astype(np.float16) on x86-64 but not on AArch64, where NumPy's hardware conversion quiets it. On AArch64, rows narrowed here and a merged file written by the host's NumPy can therefore hold different bytes. The narrowing should follow NumPy on whichever architecture it runs on.

Today float_to_half handles a NaN by keeping the sign and the top ten payload bits, with the quiet bit among them. A signalling NaN stays signalling. If all ten kept bits are zero, the lowest bit is set so the value stays a NaN and does not become infinity. That is x86-64 NumPy's software rule. On AArch64, NumPy uses FCVT, which quiets the NaN: it sets the quiet bit and keeps the sign and the nine payload bits below it. Because 0x7E00 is OR'd in, the result is always a NaN, so that path needs no lowest-bit fallback.

I'll make the choice at compile time with a constexpr flag in half.hpp. Then the NEON unit's kHardwareNaNsAreTheRule can be derived from the same flag, and fcvtn's NaN patching drops out on AArch64. I prefer this to one fixed rule everywhere, because any single rule breaks byte-equality with NumPy on one of the two architectures. The header comment, the test's narrow_rule and the named NaN cases all need keeping and quieting variants. Tests should pin both signs and cover payloads that lie entirely below the kept bits.